A note that plays silently can still be heard when it is cut. The sequencer sets a voice's level for the next note just before it stops the old one. The stop then fades out the old note at the new, audible level, even though the mixer never played it at that level. The result is a brief burst from a note that should stay silent. A note cut this way should fade at the gain that was actually heard. The wave-capture test for stops should prove that a silent note cut like this adds nothing to the output.

Today StopTails::Stop reads the source's current AL_GAIN for two things: to decide whether the note is audible, and to set the gain of the spare tail source that fades it out. SetVolume writes AL_GAIN straight away. So when a channel is at 0, the sequencer raises it to 1, and then calls StopChannel, the tail starts at full gain from a note that was muted. The fix is to know the gain the mixer last used. I record it the first time the gain changes on a playing channel, together with the source's AL_SAMPLE_OFFSET at that moment. If the offset has not moved by the time of the stop, nothing has been mixed since the change, so the recorded gain is the one heard. Only the first change since the last mix matters; later changes at the same offset must not overwrite it. After a stop the record is cleared. That means Stop has to know the channel, so its signature changes and both callers in PlaySample and StopChannel have to pass it. I bound the table by a channel count and fall back to the current gain outside it.

Comparing offsets is cheaper and more honest than trying to predict mixer timing. A looping source could in principle land back on the same offset, but at a whole loop's distance that seems unlikely enough to accept.

For the test, in PlayStops I play the tone on channel 3 at volume 0 for a while, then set volume 1 and stop it right away, in the sequencer's order. The capture must still show exactly the four sounding parts, with nothing from channel 3.